Converting a library does more copying than it needs to for every image. Each graphic record is read into one buffer, drawn onto the page from there, and then copied whole into a separate MiniPix buffer, with the four-byte trailer refilled each time, before the file is written. Deriving a MiniPix name from a name record also upper-cases and classifies every byte again on each call. I want each record read once into the bytes that get written as the MiniPix file, and a cheaper name derivation. Output files and names must stay exactly as they are now.

Today `minipix_bytes` is a plain 576-byte array. `make_minipix` copies the 572-byte `graphic_record` into it with memcpy and sets the trailer to 0xFF with memset. In the walk, the record goes into `buffers.record`, is plotted from there, and is copied by `make_minipix` just before `put_minipix`. The copy is redundant, because the record never changes between the read and the write. I could have `put_minipix` take the record and the trailer separately, but that means two writes per file. Instead I'll make `minipix_bytes` a struct holding a `graphic_record` followed by a four-byte trailer that defaults to 0xFF. A static_assert pins its size at `minipix_file_size`, which guards against padding. Its `data()` returns a pointer to the struct as bytes, and it keeps `size()`, `begin()`, `end()` and `operator[]` so existing readers of the bytes still compile. Anything that called the array's `fill` or assigned it as an array needs a look. The test's `fill(0x11)` becomes a memset over `data()`.

The walk then reads straight into `buffers.minipix.record` and plots from it. It sets the trailer once per walk, and the per-image `make_minipix` call goes away. `walk_buffers` drops its separate `record`. `make_minipix` stays for other callers and becomes a record assignment plus a trailer fill.

For names, I'll build a constexpr 256-entry table from the same rule: upper-case a–z, keep digits and A–Z, map everything else to a dot. Bytes 0x80 and above still become dots, because `ascii_upper` only touches a–z. Entry 0 is never used, since the loop stops at a zero byte. The PIC form check is unchanged. Tests should compare the table's mapping with the old rule for every byte value, and confirm that `make_minipix` still gives the record followed by four 0xFF bytes, 576 in all.